A withheld share ("DESCONTO") paid on a day with no cheque is rejected for the missing cheque, but it also gets a second error, "cheque number too long", and its cheque field in the output comes out blank. It should be rejected for the missing cheque alone, with the cheque field zero-filled like any other row without a cheque.

Right now the cheque field of the payment layout reads the cheque column, trims it, and writes "000000" when the column is empty. Any other text goes to NumeroTamanhoFixo with width 6. A withheld share carries the literal "DESCONTO" where a cheque number would be. That is not empty, so it is handed to NumeroTamanhoFixo. The existing test shows the result: the field goes blank, and probably a "VALOR DESCONTO" error comes out of that path. That second error is noise next to the real rejection, "VALOR RETIDO (DESCONTO) SEM CHEQUE…".

I'm treating "DESCONTO" the same as an empty cheque, so it gets "000000" and never reaches NumeroTamanhoFixo. The check is on the exact trimmed text, so real cheque numbers are unaffected. I'll add a short comment explaining why. In the test, the expected cheque field at offset 75 changes from six spaces to "000000". I'm also adding an assertion that no error mentions "VALOR DESCONTO", while the missing-cheque rejection stays.